Several image effects each carry their own copy of the loop that flushes a cairo surface, walks its ARGB pixels row by row using the stride, and then marks the surface dirty. These copies should share one routine, so each effect keeps only its per-pixel arithmetic.

Today add_noise, paint_pixels, fade_pixels, fade_borders, each_pixel and paint_liquid each hand-write the same raw pixel walk. They call cairo_surface_flush, fetch data, width, height and stride, cast each row to uint32_t, loop over x, and finish with cairo_surface_mark_dirty. The copies differ only in the body. One forgotten flush or dirty mark, or a row indexed by width instead of stride, would be an easy bug. So I am adding a template in the shared header that takes a callable and gives it a reference to the pixel plus its integer x and y.

A template keeps the lambda inlined in the hot loop, where a std::function would not. Passing integer coordinates fits add_noise, which ignores them, and paint_liquid, which adds 0.5 itself. The early `continue` statements become `return` inside the lambda. fade_borders moves onto fade_pixels, which already hands over pixel centres, and needs the header include.

add_noise must still draw one random number per non-transparent pixel in the same row-major order, so a fixed seed gives identical noise. Probably the best test is to render each effect before and after and check the output matches byte for byte.